Putting recorded property values back onto a Blueprint's default object, its child Blueprints' default objects and its archetype instances is slow when a run has many object records. Each object's put-back scans the whole record list again, so the total cost grows with objects times records. I want each object's put-back to cost only what its own records take, with identical results.

In BlueprintPostProcessor::Process, ApplyPropertiesToObject is called with the run's full ObjectRecords once for the default object, then again for each child Blueprint's default object, and again for each valid archetype instance after Modify. PutBackRecordedValues does the same. Each call has to find the object's record (the first one for its path) and its components' records in the entire list. With many instances and a long record list, that repeated search is where the time goes. The fix is an index of Records that the caller keeps from one object to the next. The overload that takes an index brings in any records appended since the last call, so the index stays correct even while the list grows during a run. Building the index privately inside every call would not help, because each call would still walk the full list.

The post processor gets an FObjectRecordIndex member, ObjectRecordIndex, next to ObjectRecords. All three call sites here and the one in PutBackRecordedValues pass it in. The one-shot callers, BlueprintReferenceUpdate::ApplyClassDefaults and WriteBackClassValues, use a local index shared across their default object and its instances. The old signature without an index stays for other callers.

A test should pin down two things. First, the values put back are the same as before, including when an object's path has several records and only the first is used. Second, records appended after an earlier put-back are still found.